The D-Bus names (service name, object path, error names) live under the design namespace, though they describe the bus interface rather than the design model. They should be reachable directly under the project's top-level namespace, so that callers such as the tool service and the simulator's startup code stop reaching through the design namespace to get them.

Right now ToolService builds its error replies from design::dbus::errorNoActiveDocument, design::dbus::errorLoadGroupFailed and design::dbus::errorFlattenFailed. The simulator's serve and readyLine use vexlo::design::dbus::serviceName and objectPath. These constants describe the bus contract, not the schematic model, so nesting them under design is misleading. It also forces D-Bus code to depend on the design namespace just to name an error.

I am moving the dbus namespace up one level, to vexlo::dbus, rather than adding aliases in design. Aliases would leave two spellings in use, and they would drift apart. Every reference has to change together. That means hasDocument and LoadGroupFlatten here, serve and readyLine in the simulator, and probably the header that defines the constants, along with any clients or tests that name them. The strings themselves stay the same, so nothing on the wire changes. A test should check that a call without a document, and a LoadGroupFlatten call with a mismatched name, still return exactly the same error names as before.